Several sources no longer match what the project's formatter produces. In this maths header, the trailing comments on the scalar helper declarations are misaligned because the LerpScalar comment sits further right than the rest, and the VecTransform store call is wrapped more narrowly than the configured width needs. Other files have the same drift. Running the formatter therefore creates unrelated churn in every diff. The whole tree should match formatter output, with no change in behaviour.

The scalar declarations (TruncToInt, ArcCos, ArcTan2, RadToDeg, IntPower, LerpScalar, FloatAsDword) form one consecutive run of trailing comments. LerpScalar's declaration is the longest line, so its comment lands two columns further right than the others. The formatter aligns a run of trailing comments to the longest line, which means the other six comments have to move out to LerpScalar's column. In VecTransform, the first two StoreVec arguments sit on separate lines even though both fit on one line within the column limit. The formatter packs them together and leaves the third argument on a continuation line aligned under the open parenthesis.

I could fix these two spots by hand. That would drift again, and the same kind of mismatch shows up elsewhere: the clock advance, the vertex and triangle header structs, the matrix test, the device declarations, the options struct, and the one-line Begin2D and SetScene3D bodies in the renderer class. So I'd rather run the formatter across the tree with the project's existing settings and accept its output as-is. I won't tune anything by eye.

Nothing semantic may change. Each declaration keeps its signature, and VecTransform keeps the same three expressions in the same order, still computed in double before StoreVec. I'll check that the HeadingDelta comment block and the constants stay untouched. The existing tests should pass unchanged, including the matrix rotation test, whose only change is a rewrapped line. After this, running the formatter in check mode over the tree should report no differences.